When a commit of the configuration runs out of memory, the caller cannot tell whether the file was already written. The alias manager rolls back its cache on any failure, so an alias stored on disk can vanish from view. A failed commit must show whether the file was written whole, and the cache must follow what the file holds.

Today Configuration::commit prints the image, duplicates it into `written`, writes the file, and only then moves the copy into lastWritten_. Making the copy before the write means a bad_alloc there leaves the file untouched. But the printed text and the old content held during the write can still run out of memory. AliasManagerCommon::setAlias restores the previous aliases on any exception, and it has no way to learn whether the write finished. I could keep the copy-first order. I would rather move the duplicate after writeAll and record lastCommitWrote_, which is cleared on entry and set right after the write. If the copy fails, the old lastWritten_ stays, so the next commit does not skip the write as unchanged and writes the image again. An unchanged image returns early with the flag false.

The header comment for commit has to describe the new order, and I add a lastCommitWrote() accessor. The committer interface probably needs a matching method, and setAlias then restores only when nothing was written. Tests should count allocations and fail each one in turn. The ones before the write must leave the old file and report failure. The copy's last allocations must leave the new image whole on disk. A fake committer should show that the manager keeps "After" only when the file was written.